The POSIX profile reader is about to gain a second route to a single key: it scans the raw text instead of parsing the whole file, because most files are asked only once or twice. Nothing yet checks that this route agrees with the parsed lookup. The profile fuzzer should check that both routes give the same found/not-found result and the same value.

The fuzzer already drives the reader from fuzzed text and a query with an optional section and key. It checks size and list rules through CheckSize. The backend is changing. A file asked for one key is first scanned for that key and its text is kept. Only a file asked more often is parsed. The parsing helpers (Section, Trim, EqualNoCase, StripQuotes, the UTF-8 to cp1252 decoding) are moving out of the backend's anonymous namespace into a shared profile_text.h, so a test can now reach them. Two routes to one answer can drift apart on quoting, zero bytes, spacing, case and duplicate keys, and a differential check is the cheapest way to catch that.

So when both q.section and q.key are set, I decode the fuzzed text with profile::Decode. Then I ask ScanValue on the decoded text and FindValue on Parse of the same text. I check with FUZZ_CHECK that the two booleans match and that the two output strings match. Both strings start empty, so a miss on both sides also compares equal. If either section or key is null, the call is a name-list query and has no single value, so it is skipped. I also update the header comment to state the new property.